Once the PIN is entered, the token program stays unlocked for as long as it runs. Anyone who picks up the device later can read the one-time passwords. The token should lock itself after a while with no key pressed. It should forget the PIN and keys and ask for the PIN again. The wait should be settable on the command line, with 0 to turn locking off.

The option table in this file holds one entry per option. Each entry has a parser that stores into ProgramOptions and fills `expected` when a value is refused. Screen sizes already go through ParseSize. For the idle timeout I want a "lock-after SECONDS" option stored in `lockAfter`. The tests expect a default of 300. I expect that default is set where ProgramOptions is declared, which I still need to check. I write a small ParseSeconds instead of using strtol. It accepts digits only, so "-1" and "5m" are refused. It rejects anything longer than 5 characters before calling atoi, so a huge value like 99999999999 never overflows. It then caps the value at 86400 seconds (one day). 0 passes and means never lock.

RunToken passes `options.lockAfter` into CRAVOView, and from there it reaches ScreenFlow. On the ScreensLocked exception, ScreenFlow cleanses the PIN, forgets the store, asks for the PIN again and reloads the keys. The tests should cover both the `--lock-after 3` and `--lock-after=3` forms, the default of 300, and 0. They should also check the refusal messages for a missing argument, -1, 5m, 86401 and the overlong number.